Idle renderers that share a Postgres job store only notice new work at their next poll. That is true whether another node added the job or a render was given back or requeued. Idle nodes should start on such jobs at once, and they should keep doing so after the database restarts.

Today the Postgres store does nothing to tell other processes when work appears. `add` inserts a pending row and commits. `release` and `requeueAbandoned` put jobs back to pending quietly. Other nodes only find these jobs on their idle poll, which wastes latency. Postgres already has LISTEN/NOTIFY, so I give the store a `watchForJobs` override that owns a listener on its own connection and thread. The listener needs its own connection because the store's connection is shared under a recursive mutex and runs synchronous queries, so it cannot wait on a socket. In `add`, the `pg_notify` goes inside the transaction, so the notification arrives only with the commit, when the job can actually be claimed. `release` and `requeueAbandoned` notify only when they affected rows. A claim does not notify. Calling `watchForJobs` again resets the old listener first, and passing nullptr stops it.

The listener reconnects with the store's back-off. Each time it starts listening it fires the callback once, because jobs may have come in while nobody was listening. The header needs `<memory>` and the listener include. A test should pin down four things: one call when listening starts, a prompt call after another store's `add` and after `release`, no extra call for a claim, and calls again after the cluster restarts.